Every benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. Some copies also set SDL_AUDIODRIVER to dummy. The duplication invites drift. Benchmarks should share a single entry point so setup stays consistent.

Right now each benchmark file ends with a nearly identical main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The recording benchmark in this file also sets SDL_AUDIODRIVER to dummy, but only when that variable is empty. The other copies do not. So the environment differs from one binary to the next only because of copy-paste. I want to drop these per-file mains and have every benchmark link against one shared main that does the Qt setup. I prefer that to a macro or to keeping the copies, because a single translation unit is the only real way to stop drift.

The shared main has to keep the SDL dummy-driver default. It must still respect a value the user already set, because this benchmark relies on it and the others probably don't mind it. The build rules for each benchmark target need updating to compile in the shared source. It is probably worth checking that no target still defines its own main, which would cause duplicate-symbol errors. To verify, each benchmark binary should still build, start headless, and list or run its registered benchmarks.